Today a shot reads the game window twice in a tick. The triggers sample single pixels, and the composer then copies the whole client area again on its own. That is slow, and the saved picture can differ from the frame that was recognised. Each tick should read the game once, so the triggers and the written picture work from the same frame.

Right now FrameComposer keeps its own Image m_source. ComposeFrame fails with no picture when game.hDC is missing. Otherwise it calls CopyClient into m_source, checks the copied size against the client size, tests for pure black, and area-averages into picBuf. The triggers read pixels from the window's DC separately. So a tick reads the game more than once, and the picture saved is a later copy than the one the end screens were matched against. I want one copy per tick, taken lazily through GameWindow::Frame and shared by the triggers and the composer.

The composer then drops m_source and takes game.Frame(). An empty view means no picture, and that covers both a missing DC and a failed copy. The pure-black check stays as it is, and the averaging uses the frame's own width and height. I'll update the header comment to describe this. Because the copy's fourth byte is undefined, pixel reads must ignore it. Tests should pin one read per tick, zero reads with no DC, and no picture from an empty frame.